The admin console has no way to reach the cluster settings, the list of all cached URLs, or the tools window. Operators need these reachable from the sidebar and toolbar. Each entry should show only when its switch in the ini options file is turned on, as the web-admin and DNS entries already do.

The navigation table kNavigation pairs each sidebar entry with an optional GuiSwitch condition. Its entries run from security through disk cache and DNS redirect to system. The toolbar table kToolbar works the same way, with entries for login, web admin, change password and about. I need a cluster page ("集群配置") and a cached-URL page ("缓存列表") in the sidebar, placed after DNS redirect and before system. I also need a tools button ("小工具") before "关于". Each one is gated on a new GuiSwitch value: ShowCluster, ShowCachedUrls and ShowTools. This matches the existing ShowDnsRedirect pattern, so I don't hard-code visibility. The icon indices and toolbar width (58) are my choices and need checking against the skin images.

These table entries alone do nothing. The GuiSwitch enum needs the three new values. MakeContentView needs cases for eView_Cluster and eView_CachedUrls. RunCommand needs an eCmd_Tools case that opens a single non-modal CToolsDlg. ShowView should request cluster data when the cluster view opens. The cached-URL records event has to route to eView_CachedUrls in RecordShown. A test should check that each entry is hidden when its switch is off and shown when it is on.